Path helpers still take a separator parameter and have backslash/drive-letter handling, even though the jobs only ever use "/". Callers also split a source path twice, once for the base name and once for the extension. The path API should assume "/" only and let callers take a path apart in one go. The output names it produces must stay the same.

In WriteChapterBook the stem comes from PathBaseName(source), and when there is no preface the title calls PathBaseName(source) a second time. Other places do the same. NumberedPiecePath and NamePiece pair PathBaseName with a local DotExtension wrapper around PathExtension, and MergeOutputName rebuilds the dot extension by hand. Each call scans the path for the separator and then for the last dot. The separator parameter exists only for a backslash mode that no caller uses. That mode also drags in the "D:" drive special case in EnsureDirectoryChain.

I will drop the separator parameter and add ParsePath, which returns the folder, stem and extension, plus DotExtension(). Callers then parse once. A separate stem-only helper would keep the double work. In WriteChapterBook the non-preface title can reuse the stem it already has. Because ParsePath splits only at kPathSeparator, a backslash becomes an ordinary name byte. The tests should pin down these rows: two dots, trailing dot, a leading-dot file with an empty stem, a trailing separator, backslash inside a name, and a stray lead byte that must not swallow the dot or separator after it.